When the designer's palette panel is shown, the ink and background selection markers do not sit on the chosen swatches. Before the panel is laid out they are placed wrongly, and the remembered choice is not reapplied. Pasted controls also cannot tell whether a table variable they refer to exists in the target form. Both should work.

In DesignerPanels::showPanel, the panel is adjusted, shown and raised, but nothing repositions SelEncre and SelFond. Their place depends on where the swatch grid built in buildPalette ends up, and that position is only known once the layout has run. So when the panel is shown, I activate its layout and call placeIndicator for each marker against CoulEncre and CoulFond. Each marker carries its chosen swatch index as a "swatch" property. I set that property to -1 when the markers are created in buildPalette, so an untouched marker has a defined "no swatch" value instead of an invalid property. I still need to confirm that placeIndicator handles -1 and writes the property when the user picks a swatch. I match on the objectName "panPalette" so other panels are left alone.

In Paste, the PasteContext already gets rubricOf and recordsetHas callbacks. I add variableExists, forwarding to m_host.tableVariableExists. PasteContext and the host interface need that member and method, and the paste logic has to use it. Tests should check that reopening the palette puts the markers on the selected swatches, and that pasting handles a missing table variable.